When the menu page opens, nothing tells the customer that the menu is still loading. There is also no way to back out while it loads: if the shop stalls or fails, the customer waits on an unresponsive page. While the menu loads, the whole page should say it is loading and offer a single cancel key that leaves the page. A failed load should end the page cleanly, and the opener should then tell the customer it failed.

Today the tests judge "loaded" partly by `page->isEnabled()`. So the page is probably disabled during the load, which is exactly why nothing on it can act, a cancel included. The model now has `beginLoading`/`loading()`, `loadEnded` and `cancelLoading`, and the page has a `closed(cart, MenuPageEnd)` signal that reports Confirmed, Left or LoadFailed. The form needs a visible loading state that only the cancel can reach. I'll build a `picLoading` panel in `Form_Load` after the shadow, using `MakePanel` over `rect()` in the page colour. It holds a wrapped `lblLoading` with `kMenuLoadingText` and a `cmdCancelLoad` key captioned `kMenuLoadCancelCaption`. The key sits low on the page (y 470) because the low view wants every key in the lower part of the screen. Its `clicked` calls `cancelLoad()`. The panel starts hidden.

I cover the page with a panel rather than disabling it, since a disabled page can't host the cancel key. `cancelLoad()` and the show/hide around `beginLoading`/`loadEnded` still need writing. The keypad's back key should also route to cancel. Tests should check that the panel shows while the load is pending and that cancel emits `closed` with Left and the cart unchanged. A stalled or failed shop should give LoadFailed. Tiles and keys must not act until the load ends.